The coherence tests borrow test helpers from the dataflow tests' own support header. Other suites keep their own copies of the same option-building helpers. Test helpers should live in one shared support library that every suite uses, so suites stop depending on each other's internals.

This store-buffer test includes the dataflow suite's DataflowTestSupport header only to get dftest::TestProcessingElement. It places that element for the magic-memory routing case, after the death check on "element != nullptr". Other suites depend on the same header. The coherence rig uses it for the ProgramBuilder and class registration. Meanwhile MakeOptions and HeldOptions are copied into many rigs.

I'm moving the shared pieces into a tests/Support library under the testsupport namespace. I could instead leave dftest as the home and have everyone include it, but that keeps the cross-suite dependency. Here that means including the new ProgramBuilder header and naming testsupport::TestProcessingElement. The test must behave as before. Creating the element still precedes AddInstruction of the consumer instance, and exactly one magic delivery is expected. The rig's Program builder and the other suites' option helpers need the matching switch.